When a project file stores a graph smaller than the smallest allowed size, loading it enlarges the graph and scales the free stickers' places by the same factor. A place stored far out, near the ends of the int range, can overflow when scaled. Such places should stop at the int range's ends, and ordinary places should scale as before. A regression test should cover both cases.

In FitGraphToScreen, each undocked sticker's StickerLeft and StickerTop is multiplied by fit.FactorX or fit.FactorY, rounded, and cast straight to int. A file can store any int there, so a graph stored at 100×100 grows past 100, and a place like 2000000000 multiplied by that factor leaves the int range. Converting such an out-of-range floating value to int is undefined behaviour, not a clean saturation. I'll put the scaling in a small helper that rounds the product as an Extended value and clamps it to the int limits before the cast. It returns the original place if the result is NaN, which is only a guard. I clamp rather than reject the sticker or drop the file, because the sticker is pulled back into the drawing area when drawn, like any sticker outside it.

The test stores a 100×100 graph with StickerLeft[1] at 2000000000, StickerTop[1] at -2000000000 and StickerLeft[2] at 40, with both stickers undocked. It saves, resets, and reloads. It first checks that the width grew. Then it expects the two far places to equal the int max and min, and sticker 2 to match Round(40 × VHigh / 100). The last check confirms that ordinary scaling is unchanged.